The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. A few short member functions sit on one line while the others use braces on their own lines. Argument lists and brace initializers are wrapped by hand in different ways, and switch cases are indented differently from file to file. This happens in the data-module code, the catalogue code, a view-definition switch and several tests.

I want all of it brought to the project's single formatting style, with no change in behaviour. That keeps reviews readable and stops future edits from reformatting unrelated lines.

This data-module file has several spots that break the style used everywhere else. `arquivoAplicacao` and `GravaLogTxt` are written as one-liners with the body on the signature line, while every other `TDM` member opens its brace on a new line. Some statements run past the line width that wrapped code elsewhere in the file stays within, which is probably 120 columns. Examples are the `QString sql = QStringLiteral("SELECT MAX(%1) FROM %2").arg(...)` line in `BuscaUltimoCodigo` and the single-line `db::valorUnico(...).toInt()` return in `UltimoNumero`. In `ExisteNumero`, the initializer list passed to `valorUnico` is indented by hand and doesn't line up with anything. The call in `corrigeSegResp` also seems to carry trailing whitespace after `*m_conec,`.

None of this is a bug. It is drift from people editing by hand. The fix is to run the whole tree through the project's formatter rather than touch up individual lines. That way the result is reproducible, and the next person who saves a file doesn't produce a noisy diff.

Other files need the same pass, because the same drift shows up there. A test fixture has `INSERT` and `defineSql` calls that are too long. The migration test has a `CREATE TABLE` call and an `EXPECT_EQ` on `db::divideComandos` that were wrapped by hand. `CatalogoBanco::existeColuna` has an over-long `prepara` call. A dialog test has a long `EXPECT_EQ` and a one-line lambda `negrito`. The view-definition `switch` writes its `case` labels flush with the `switch`. The formatter will indent those labels one level under the `switch`, and every `return` body moves with them. That is a large but purely mechanical change, and I accept it so the style is uniform.

The edge case that matters most is string literals. The formatter must never split or merge the contents of a `QStringLiteral`. Adjacent literal pieces, such as the multi-line SQL in `corrigeSegResp` and the `CREATE TABLE VERSAO` statement, must keep the same text and the same `\n` characters; only the whitespace between tokens may move. I also check that the formatter breaks before `.toInt()` and `.isValid()` and doesn't change what those calls apply to. Pure whitespace can't change that, but I still read the output for anything that isn't whitespace.

I considered reformatting only the files I'm touching anyway, or raising the column limit so the long lines stop counting as violations. Raising the limit would hide the inconsistency rather than fix it. Reformatting piecemeal would keep producing mixed diffs in later changes. One sweep over the affected sources is simpler to review, because each hunk can be checked as whitespace-only.

Since behaviour must not change, the existing suite is the check. The migration ordering test, the `divideComandos` splitting test, the fixture-based dataset tests and the dialog tests should all build and pass without modification. Comparing the files with whitespace ignored should show no differences. If the build runs a formatting check, running it afterwards should report nothing, which would stop the drift from coming back.